Building with g++ 12 produces -Wrestrict warnings in the predicate description code. The compiler wrongly sees an overlapping copy in string concatenation that gets inlined. Builds that treat warnings as errors fail. The warning should go away without changing any of the generated description or predicate format text.

Two spots build strings by concatenating temporaries. The NSData visitor inside PredicateArgument::description returns "<" + std::to_string(d.size()) + " bytes>". NSPredicate::predicateFormat wraps nested AND/OR children with "(" + c.predicateFormat() + ")" inside a ternary before appending. The form const char* + std::string inserts at the front of a temporary. Once that is inlined, g++ 12 flags it under -Wrestrict as a possibly overlapping memcpy. It is a false positive, but it is still noise, or a hard error under -Werror. I'd rather avoid the pattern than suppress the diagnostic with pragmas, which are compiler-specific and would hide real hits.

My fix is to append in order. The NSData case starts from "<" and appends the size and then " bytes>". The compound case pushes '(' and ')' around the child's format only when wrap is set. This also skips the temporary, and the separators " AND " / " OR " stay as they are. Tests should check that the output is byte-for-byte the same: an NSData argument gives "<N bytes>", and a nested AND inside OR comes out parenthesised while a leaf child does not. Other operator+ prefix concatenations in the file may still need a look.